The stress test that runs two hundred hooks in bursts of fifty fails outright on a busy machine whenever all the bursts take more than 25 seconds, with "too slow for the bound to hold". That is not a defect in the hooks, and it throws away what the slow run could still show: a burst that deadlocks or crashes. I want the test to run every burst and check every one for crashes and output, however slow the machine is. The "no later burst reports a fresh skill" check should apply only where the timing guarantees it.

Today the test runs every burst and records the per-skill use counts after the first one. After the loop it asserts that less than 25s has passed since the first burst started. Only then does it read the final counts and require them to equal the first-burst counts, each between 1 and hooks_per_skill_and_burst. The timing assert is fatal, so a slow machine never reaches the count or marker checks, although every hook already ran and was checked for empty output.

The guarantee the header comment describes is narrower than "all bursts inside 25 s". A skill's marker stays fresh for 30s after the first report. So any burst that ends within 25s of the first burst's start must add no reports, and a burst that ends later may legitimately add some. I will hold only those bursts to the marker, not the run as a whole. After each burst, if it is burst 0 or the clock is still under the limit, I take a snapshot into after_timely_bursts and count it. Because steady_clock is monotonic, once one burst misses the limit every later one does too. The last snapshot is therefore the state after the last timely burst, and I compare that to after_first_burst. Burst 0 is always included, so at worst the comparison is trivially equal. I am putting the 25s into a named constant next to the comment that justifies it.

The per-skill range check has to move to the first-burst counts. The final counts may now include legitimate reports from late bursts and would break the upper bound. For the same reason, RecordProperty logs the first-burst counts, plus how many bursts were held to the marker, so a report shows how much of the check actually ran. Skipping the test when it is slow would lose the crash and deadlock coverage, and raising the bound is not possible because the 30s freshness window fixes it.

The marker checks that follow still use sandbox.marker(skill). They probably need a look to confirm they do not assume that no late burst reported.